The tag-synchronisation apply command runs even while another long operation is already running. That can start a second overlapping pass over the files. While a long operation runs, the command should refuse, change nothing, and report that it did not run.

Today execute() in CommandTagSyncApply always does the same thing. It builds either all fnums or the selected fnums, runs a CommandTagSync over them, hands that command to the UndoHistory, and returns true. Nothing checks whether a LongOperation is already in progress. The find/replace dialog and the folder tree consult LongOperation::IsRunning() before acting. This command should guard the same way at its entry: if an operation is running, return false before building the file set or touching the history. I need core/ProgressUi.h for that. The header comment changes so that false means "nothing run while a long operation runs", and it now notes that a walk ended by Stop still records one undoable command. I'm also moving the constructor out of the header into the .cpp. While there, I'm reordering the parameters and members to changer, history, files, so the existing test call sites need updating to match.

Tests should keep pinning the normal behaviour. Execute returns true and adds exactly one history entry, including for an empty selection. A new case should simulate a running long operation and expect false, an unchanged history count, and unchanged tags. How to fake a running operation in tests still needs a look.